The file-local constants in this source file still use the old ALL_CAPS naming: the ".geo" extension, the size of a marked "NEW" geometry file, and the block size used when comparing streams. Other files in the project are moving their constants to the kCamelCase style. These three should follow the same convention so the code base reads consistently and new constants have one clear pattern to copy. Nothing else should change: comparison results, the geometry-type decision, and the block size that keeps a stream's byte pairs inside one read all have to behave exactly as they do now.

In the anonymous namespace, this file defines three constants in the macro-like ALL_CAPS style: GEOMETRIA, the ".geo" suffix; TAM_GEOMETRIA_MARCADA, 2033, the size at which a "NEW" geometry file makes Tipo_Interface_Projeto return false; and BLOCO, 8192, the buffer size for reads. BLOCO sizes the stack buffers in Difere_Em_Pares and CompararFile, is the count passed to fread, and is the threshold that ends the loop when fewer bytes come back. The same rename is going through other files, such as the BLOCO in the series-difference code, SEGUNDOS_DIA, TAM_TEXTO_VALOR, MAX_TEXTO_REAL_FIXO and MAX_TERMOS. I want this file to match: kGeometria, kTamGeometriaMarcada and kBloco.

The constants are constexpr and sit in an unnamed namespace, so nothing outside this translation unit can refer to them. The rename stays inside this file. Another file has its own file-local BLOCO, which is being renamed kBloco too. The two do not collide, because each lives in its own anonymous namespace. ARQAUX_PREFIXO_NOVO keeps its current name: it is used here but defined elsewhere, and this pass covers only what this file owns. It still needs a look to see whether it is a macro, since that would explain its different style. Comments that say "BLOCO" in prose have to follow the new names. In this file the explanatory comments describe the constants without naming them, so I only need to check that no stray reference is left behind.

The behaviour has to stay the same in every case. The block size must remain even. The comment says why: when a stream is compared with itself, Difere_Em_Pares reads pairs, and an odd block would split a pair across two reads. The odd-n check rejects a short odd final read, so that logic stays untouched. The equality against 2033 and the n > p fallback remain as they are, and so does the early true return when the plain file is empty. I use a plain rename and not something wider, such as moving the constants into a shared header. Only this file uses them, and widening their scope would change linkage for no gain.

The existing tests should pass unchanged. They need to pin down that CompararFile returns false for identical streams of lengths around multiples of the block, and true on the first differing byte. They should also check the self-comparison case with even-paired content, and confirm that Tipo_Interface_Projeto still returns false exactly at a 2033-byte NEW file. The main thing to verify is that everything compiles, with no name left unrenamed.